The sound player has no volume control. Effects and voices always play at the full level of the recordings. The only choice a user has is the on/off sound setting. Users want to turn sounds down without muting them, and also to set the level to zero. The level should be a percentage from 0 to 100, where 100 means the recordings as they are. Values outside that range should be clamped into it. A change of volume should affect the sound that is playing now and every sound after it. At 0, nothing should play, and no sound should even be fetched.

At present, Play returns early only when m_copies.m_soundOn is not 1. Otherwise it fetches the WAV from m_source, opens the device, and loads a Mix_Chunk. It then calls StopAndFree on the previous chunk and plays the new chunk on kChannel through PlayChannelTimed. Nothing anywhere scales the level. The Sdl struct binds its mixer functions with dlsym-style bind calls, and Load returns null if any one of them is missing. So adding Mix_VolumeChunk means a new function pointer and a new bind call, and a library that lacks it will make the whole API unavailable. That is acceptable because it is a core SDL_mixer call.

I'll put the volume on the chunk rather than the channel. The mixer multiplies chunk volume by channel volume, so the channel can stay at full. Every new chunk gets m_volume applied right after it is loaded and before PlayChannelTimed. SetVolume clamps the value, stores it, and applies it to m_chunk if one exists, so the sound already playing changes too. The mapping from percent to the mixer's 0..MIX_MAX_VOLUME range goes in a static MixerVolume. It clamps first and rounds to nearest, so 50% gives 64 and 1% gives 1 rather than 0. Play also returns early when m_volume is 0, before m_source is called, so a muted player does no work at all.

The header needs SetVolume, a Volume getter, MixerVolume, and an m_volume member that defaults to 100, so current behaviour is unchanged. Tests should pin down the MixerVolume mapping, including the clamping of negative values and values over 100. They should also check that out-of-range input is stored clamped. With the disk audio driver, the peak output level at 50% and 20% should come out as that share of the level at 100%. At 0, the source should never be called.